The cache cannot give an existing entry a fresh lifetime without writing its value again. Callers such as the one-time-code counters must read and re-set the value, which can race with other writers and may not keep the entry's retention. We want a way to restart a present entry's lifetime from now while keeping its value and retention, and to report when the key is absent.

Today an entry's lifetime is fixed when Set stores it. Increment keeps that lifetime, and Get ignores it until the next expiry pass. The only way to extend an entry is to store it again, so a counter or a mark that should live longer has to be fetched and rewritten. That is not atomic against other writers. I plan to add a Touch(key, lifetime) method on Cache. It works under the shard lock, returns false for a missing key and creates nothing, and marks the entry as used for LRU. The deadline arithmetic moves into a SetLifetimeLocked helper that StoreLocked also uses, so Set and Touch read a lifetime the same way. A zero lifetime then makes the entry permanent, as Set does.

The subtle case is the expiry pass. It probably keeps some record of whether any lifetimes remain so it can skip work. If a pass finds none and I later touch a permanent entry, that record has to be updated, or the entry would never expire. The test pins down several things. Touching an absent key returns false and leaves it absent. A touched entry survives past its first deadline with the same value, and Increment still works on it. It then expires at the new deadline. Touching with zero lifetime keeps the entry. A permanent entry touched after an empty pass still expires.